When a command fails because the server reports an error, the window's error box shows whatever English text the replication library produced. Users who read Portuguese cannot understand it. The box should explain the failure in Portuguese, and the server's original words and error number should still be available in the details.

Today `TForm1::comando` catches the exception and builds the message from `textoDoErro(e.what())`. If `ondeFoiOErro(e)` returns a location, it appends that. If `codigoDoErro(e)` gives a code, it puts "Erro do servidor nº" plus the code in the detail. Nothing in that path rewords a server failure whose text came from the library in English. The terminal side (`contarErro`) has the same gap. It is being fixed in the same pass by calling the shared `explicarErro(e, rede)`, which gives a `texto` and a `detalhe`. The window should use that same helper with `rede_`, so both fronts word things the same way instead of each keeping its own translation table.

The rule I'll follow: a non-empty `detalhe` means the error was recognized and explained. In that case its text and detail go to the message box as they are. An empty `detalhe` means it was not recognized, so the old text, location and server-number detail are used. Tests should check both paths. A recognized server failure should give Portuguese text with the English words and number in the detail. An unrecognized error should give the same box as before.